The viewer offers only three view modes today: mono, overlaid anaglyph and quad-buffered stereo. The last only works on displays that offer quad buffering. Users with ordinary monitors, passive polarised screens or red-cyan glasses want more. They want side-by-side, top-and-bottom, row-interleaved and full-colour anaglyph modes, all drawn into a normal double-buffered window. They also want to choose these modes from the panel and the command line.

The ViewMode enum currently stops at Stereo = 2. The code that picks a window type or decides whether to render two eyes probably compares against Anaglyph and Stereo directly. I'll add SideBySide, TopBottom, Interleaved and ColorAnaglyph as values 3 to 6, after the existing ones, so saved settings and the radio group's integer indices keep their meaning. I'll add kViewModeCount = 7 for range checks. Rather than scattering "mode != Mono" and "mode == Stereo" tests around, I'll add the constexpr helpers drawsTwoEyes and needsQuadBuffer. Only Stereo needs a quad-buffered window, and everything except Mono draws two eyes. The panel code already needs drawsTwoEyes to enable the swap-eyes checkbox.

The AnaglyphMethod enum and kAnaglyphMethodCount currently live in the anaglyph header. Settings now has to hold an anaglyphMethod, and modes.h is where the other setting enums sit. So I'll move the enum here and have the anaglyph header include core/modes.h instead of defining it. This avoids a settings-to-anaglyph dependency. Other places that should check the new values are mode parsing, saving and the radio group's labels. Tests should cover several things. The view words mono through color-anaglyph should map to values in order. The method words should parse, and the default should be Dubois. Unknown or wrongly cased words should be rejected, and so should desaturation values outside the 0 to 1 range or NaN.